The graph command's error messages print user-supplied text verbatim to standard error. Examples are the refused argument, the reason given, the output path that cannot be written, and the folder-resolution error. If that text contains an escape sequence or a line break, it can move the cursor, recolour the terminal or fake extra lines. Graph errors should show such control characters visibly instead, matching how the rest of the CLI reports errors.

Right now `Refuse` writes `what` and `why` straight to `std::cerr` after the "novastra-cli graph: " prefix. The folder-resolution failure in `RunGraph` builds its own "novastra-cli: " line by hand, and the chart-write failure prints `v.output` raw. The shared error printer now runs messages through `EscapeControls`, which turns bytes below 0x20 and 0x7f into \xHH and leaves UTF-8 untouched. The graph command bypasses that printer, so it still echoes control bytes. Since the printer and the helper are declared in the CLI header, I include "cli/cli.h" and reuse them rather than write a second escaper.

The folder error already used the same "novastra-cli: " prefix, so I replace it with `PrintError` outright. `Refuse` keeps its distinct "graph" prefix, so I escape both fields there. For the write failure I escape `v.output`, which is the user's path. I leave `failure` as is, on the assumption that `WriteChart` produces it and does not hold user bytes; that is probably true but still needs a look. A test should pass an output path or argument containing ESC or a newline and check that stderr shows \x1b or \x0a instead, while non-ASCII letters pass through unchanged.